The General Information form's own test suite has grown past its purpose. Several cases (the show step on empty and populated tables, UpdateGeneral, the check boxes, the rule that an unnamed record is never written) restate behaviour that should belong to the tests of the whole matter workflow, so one change breaks two suites. Trim this suite to what the form alone must guarantee: layout and texts, the before-post rules, the State box, the custom caption, and entering a box with no matter. Also make the caption placement check exact, because today it can pass without the caption being placed correctly.

Right now the suite opens with two show-step cases. One starts from an empty General.dbf and checks the window title, that the table is active and in Insert, that no matter is current, that the selector was asked for once, that the status bar is bold and that the file now exists. The other starts with two matters and checks that the first in key order is edited. After those come a standalone "record without matter is never written" case, including a blank-only name, an UpdateGeneral case, and a check box case that stores "X" or a blank. Most of that is workflow behaviour, not the form's own layout or rules, and the file header still lists "the check boxes" and "the commit" as topics.

I plan to remove the show-step, UpdateGeneral and check box cases and update the header comment so it names only what stays. Before I do that I need to confirm that the workflow-level tests cover the first-in-key-order selection, the posting done by UpdateGeneral, the blank-only matter name and the X-or-blank storage. I think they do, but I will check each one rather than assume it. If one is missing, it has to be added there, not kept here.

Two facts from the show step are cheap to keep and tell me the form was wired correctly: the status bar is bold, and on an empty table the matter selector is asked for exactly once. The layout test already builds the form over an empty table, so I will assert both there, with short comments saying they come from the show step. That keeps those checks without a separate test that has to set up the form again.

The unnamed-record rule is one of the before-post rules, so it belongs in the before-post test and does not need its own case. By the end of that test one named record has been posted and read back as stored[0]. I will then Insert, type a name into DbEdit9, and Post. The table must return to Browse, the file must still hold exactly one record, and no message box may appear. This is an edge case worth handling: the count has to stay at 1, not 0, because the earlier record is still there. Checking size 1 alone does not show that the abandoned insert left the existing record untouched. I will leave the blank-only name variant to whichever test covers createMatter and UpdateGeneral.

The caption check currently passes if the caption contains the centre of DbEdit6 or intersects CaptionBlock in any way. Either condition is weak, and combining them with "or" makes it weaker still, since a caption shifted by half its size would still pass. What the form promises is that the custom caption sits exactly over the caption block. So I will compare caption->geometry() with CaptionBlock's geometry. If the form's placement code does not yet set those two geometries equal, the caption placement needs to be fixed there too.

After the trim the suite should show that the form builds with all its texts, the image, the bold status bar and a single selection request. It should cover the before-post rules, including quietly dropping a record with no matter name, and show that the State box follows the record. It should also check that the custom caption appears exactly over CaptionBlock when it has text and hides on a record without one, and it keeps the case of entering a box with no matter chosen.